When several sessions open the same in-memory table from different threads, a read in one session can make another session's write fail because the table is locked. Also, while a session takes in changes other sessions logged, a concurrent write can alter the records it compares against, so it may place records in the wrong order in its view. Sessions of a memory table should work side by side without spurious lock failures and keep their views correctly ordered.

For a memory table, the sessions share one cache, and by default reads there take table locks, so a reader on one thread can make another session's write fail as locked. For files we already set a busy timeout, WAL and synchronous=FULL. For memory I add an else branch that sets read_uncommitted = 1, so reads take no table locks. Writers already take turns on the log's write lock, and each write is a single statement, so a reader still never sees half a write.

That leaves a second race. ReadMemoryLog collects the log entries after the cursor, and ApplyChanges then places each changed record, comparing it against stored records through ComesBeforeKey. If another session writes during that walk, the comparisons no longer match the entries. So when there is something to read, I take FMemoryLog->LockForWrite() into a new member, FMemoryHold, and release it at the top of FinishChanges, before the FInSnapshot early return, so a memory session that holds no snapshot still unlocks. When the log holds nothing after the cursor, no lock is taken. Related work in the session code turns InsertPosition into PlaceRecord, which inserts the record itself and stores no packed-key anchor when the place came from comparing with the store, because such a record may have changed since. Tests should cover one thread reading while another writes without a locked error, and views staying in order under concurrent writes. I still need to check that no path misses FinishChanges while the lock is held, or writes on the same thread while holding it.